The sleep/yield header carries a time-paced yield helper that only long sheet fills need, and it pulls QElapsedTimer into every file that includes it. The header should offer just general waits and yields, and sheet code should stop depending on it.

Today PacedYield's operator() does nothing when its timer is valid and under 10 ms old. Otherwise it calls DoEvents and restarts the timer, so the first call always yields. That is fill policy, not a platform wait, so I am dropping the class and its QElapsedTimer include from this header. Any includer that relied on QElapsedTimer coming through here now needs its own include, and I still need to check where fills get their pacing so the first-call-then-every-10 ms behaviour is kept.

The sheet builders include platform/Sleep.h and QCoreApplication, which they probably no longer need once they use core/SheetFill.h. While in there, I compute the title and no-data strings from CurSymbol and GetDisplayName once, when the spec is built, and capture them. This assumes the symbol doesn't change between building and walking. Tests should pin the titles and the "did not find" messages for upgrades, downgrades, splits and momentum.